Every radio gauge file repeats the simulator's raw numbers: the avionics failure key, the COM and NAV frequency tokens and the whole and fraction step events. The Tervalin_COM1 faceplate also wires its eleven drawn elements together by hand through forward-declared "following" arrays, and spells out every mouse rectangle with its kind, cursor and terminator. This is easy to get wrong when a number or an element changes. I want each host number defined once and shared by all radio gauges, and the COM1 gauge declared more compactly. It must draw and respond to clicks exactly as it does today.

Right now this file defines its own copies of the avionics failure key (21), the COM1 and COM2 frequency tokens (23 and 870) and eight step events, from 65636 through 66440. The NAV file repeats the avionics key, puts the NAV frequency tokens (24, 27) inline in the bindings, and has bare event numbers from 65640 through 65647. Nothing checks that these copies agree, and each new radio file would add another set. I'll move them into one shared header of host numbers, grouped as failure, token and event names, so the three COM bindings and both NAV bindings read the same definitions. The receiver failure keys, kFailComRadios (9) and kFailNav1Receiver (14), belong to one file each, so they stay local.

The Tervalin_COM1 gauge has the larger problem. Every element names its kind and points back at tervalin_com1_gauge, and every element but the lamp points at a one-entry "after" array that has to be declared extern ahead of time. Those arrays form a linked list: face, then the hundredths, tenths, units and tens drums, the leading one, the lower and upper switches, the fixed selector, the mode selector, and the lamp, which ends the list. If I reorder or insert an element, I have to rewire three places by hand. I'll replace this with one ordered chain object. It takes the gauge pointer once, fills in each kind and its successor, and exposes a root for the Gauge's elements field. The small heads are probably moving to the same shape, since the NAV and Brinvale/COM2 gauges now read a chain root and the areas of a mouse list from the SmallHead template. I could keep the hand-built arrays and only rename the flags, but then the fragile linkage stays.

Mouse areas get the same treatment. Today each entry repeats kCursorNone on parents and end markers, and the list ends with an explicit end entry. Small parent, child and end_parent builders, collected by a list function, keep only what differs: help id, rectangle, cursor, click flags and callback. The first parent covers the whole gauge and has no rectangle, so the parent builder has to allow leaving it out. The list function probably appends the final end marker itself. I need to confirm that before I drop it here. The local kDrawn, kMoving and kLampFlags combinations go away. Their replacements must have exactly the same values: draw1|draw2, that plus moving, and that plus lamp.

Both the chain and the list are marked constinit. The Gauge objects outside the namespace take pointers into them, so they must be initialised at compile time and not depend on the order of dynamic initialisation.

A few details must survive the rewrite. The failures table goes only on the four drums, the leading one and the lamp. The face, the two toggle switches and both selectors have none. The switches keep no callback, so they stay painted in their first position. The tens drum keeps y_max 3. The units and tenths drums share bitmap 3140. The Brinvale and COM2 gauges change only through their bindings, the shared layout's avionics key and the template's new member names.

A test should walk the built element list from the root and compare each entry's kind, bitmap, position, flags, failures and callback against the current ordering. It should also check that the lamp has no successor. For mouse areas it should compare the full sequence: kinds, rectangles, cursors, click flags, help ids and the closing end entry. Finally, a static check should pin every shared host number to the literal it replaces.